When the recorder process never receives Stop, nothing guarantees it goes away. A stuck recorder can outlive the session, and nobody can tell afterwards what happened. After a bounded wait the recorder should be forcibly ended, and the log should record that it was killed. The WAV it was writing must still open as a valid file with the right format, so the audio captured so far is not lost.

The existing tests cover the normal stop path and a stale control segment. There, the recorder exits on its own and leaves a WAV whose sizes are final. Nothing checks what happens when the recorder keeps running. I want the wait for the recorder's exit on ZoRecordControl, waitForRecorderExit, to be bounded. It should return false if the wait runs out, kill the process, and log a line saying the recorder did not exit within the given number of milliseconds and was killed. I prefer killing at the end of the wait to letting the process run on or blocking forever. A control object that waits without limit can hang shutdown, and an orphaned recorder holds the audio device.

The test needs to pin down several things. Start a recorder and begin recording with slotRecordStart, wait for the file to appear, let a little audio through, then call the wait with a short 200 ms limit and never send Stop. Afterwards the process must be NotRunning with a CrashExit status, which shows it was killed rather than exiting cleanly. The log in the temp directory must contain the exact message. The WAV must parse with WavInfo, have the test sample rate and two channels, and be larger than 44 bytes. I deliberately do not require sizesFinal(), because a killed writer probably never patches its header sizes. The header still has to be written early enough to be readable. I should also look at whether the recorder writes it before the first audio data.